Two of the cached Matroska test fixtures, the compatibility-mode MPEG-4 one and the untimed one, each spell out the same long 5.1 lavfi tone expression inline. They differ only in the duration at the end. Keeping two copies means any tweak to the channel tones has to be made twice and can drift. That matters more as more fixtures are likely to want the same surround audio. I want one shared definition of that 5.1 tone source, with the duration given per use. The generated fixtures must stay byte-for-byte the same as today, so cached outputs and the tests that read them keep working.

Right now compatibilityModeMatroska and untimedMatroska each pass cachedFFmpegOutput an argument list containing a hand-written aevalsrc string. It puts six sine tones at 300, 400, 500, 60, 600 and 700 Hz on a 5.1 layout at 48000 Hz. The only difference between the two copies is the trailing d= value, "3" in one and "3.6" in the other. That duplication is what I'm removing. The tone expression is the kind of thing a later fixture will copy again. A mismatch between copies would quietly change what audio one test sees.

I'll add a small inline helper next to the other fixture builders. It takes the duration as a string and returns the full lavfi source. A string argument is deliberate. Taking a double and formatting it would risk producing "3.000000" or some other spelling. That would change the ffmpeg command line and possibly the output file, and the point is that the argument text stays identical. With a string, the caller writes the duration exactly as ffmpeg reads it. I'll say so in the comment. I'm not parameterising the layout, sample rate or frequencies. Nothing uses other values, and adding knobs would just invite drift of a different kind.

Both call sites then pass surroundTones("3") and surroundTones("3.6") in place of the literal. The argument list is a brace-initialised list of what are probably std::string elements. If so, mixing string literals with a returned std::string is fine. I should check cachedFFmpegOutput's parameter type to confirm. The concatenation has to reproduce the old text exactly, with no stray space or separator, since the literal pieces were adjacent string literals joined by the compiler. The video arguments, codec options and output names stay as they are. Whether the cache is keyed only by output name or also by arguments needs a look. Either way, identical arguments mean no regeneration and no behaviour change.

Testing is mostly that the existing suites using these two fixtures still pass. They cover compatibility-mode timing and untimed clusters, and they would catch a malformed audio source through ffmpeg failing or the stream layout changing. If there's a quick way to compare the generated argument vector against the old literal, that pins the exact text down more directly.